The list of award band cells is written out by hand in several places: band indicators, award table schema cells, point field names, and the contest points grid. When a band is added or renamed, those copies drift apart. Each of them should come from one shared band definition so they stay consistent.

Right now BandIndicators::bandCells() returns a fixed QStringList. It holds B16, B35, B7, B10, B14, B18, B21, B24, B28, B50 and Satellite, in that order. TableSchemas::awardCells keeps its own array of the same B-names and then appends Satellite on its own. ContactSave and UContest each carry a token table of their own. I'm moving everything onto the shared bands() table from core/BandsAndModes.h. Here I build the list once, inside a static lambda. It walks bands() and keeps each awardCell that is not empty.

The empty check matters. The point tokens also cover 144, 430 and 1260, and those bands probably have no award cell, so they must be skipped. Satellite has to keep its place at the end, which relies on the ordering in bands(). A test should pin down the exact list and its order, so that it matches the old hard-coded sequence. It should also confirm that the schema's awardCells still lists the same award cells, with the Sat-prefixed mode cells for Satellite.